On the input form, the drawing keys (Space turns the angle option over, the arrow keys pan the picture) are meant for the picture only, but they can also fire while the user is typing in a box, moving around a grid or picking from a list, where those keys should belong to that control. The picture should take the keys back once it is clicked again. Separately, clicking an entry in a remembered-value list should fill the box it was opened for, close the list and move on to the next box, without changing other boxes.

The form has two behaviours that users hit constantly and that I want pinned down: the keyboard shortcuts of the drawing area and the pop-up value lists under the input boxes. As far as I can tell the shortcuts are probably caught at form level, perhaps through a key preview or a filter, and so act no matter which child has the focus. That is how an arrow key in the grid or a space in a text box ends up panning the picture or flipping `DegOp`. I still need to look at the key routing in `SinInpForm` to confirm where this happens.

The fix I prefer makes the picture's focus the condition, rather than listing every control that should be left alone. A list of exclusions would need new entries whenever a grid, list or box is added, while "act only if `MainPict` has the focus" needs none. For that to work, `MainPict` has to be able to take focus when clicked, and selecting a category through `BunruiTx` should hand focus to it, since that is the natural moment to start drawing. If the picture currently uses a no-focus policy, it needs a click-focus policy instead.

The first test starts from a known state: the category is opened, `DegOp[1]` is on, `DegOp[0]` is off, and a click on `BunruiTx[0]` is expected to leave the focus on `MainPict`. With the picture focused, Space turns `DegOp[0]` on, and Right moves `Disp.ViewOffsetX` down by 50. Next, a press and release on a header cell of `KaiNameGrid` has to put the focus on the grid, and `InpTx[4]` gets focus directly. On each of those, Right and Space must leave both the offset and the option exactly as they were. Last, a click inside the picture at a point well within it must give it the focus back, and Left must return the offset to where it started. That confirms the keys come back and that panning is symmetric.

One edge case: Space on a focused grid or box probably does something of its own, so the test only checks that the drawing state is untouched. It does not check what the control itself did. The grid header click also needs the header to take focus, which is worth checking in the grid widget in `platform/grid.h`.

The second test covers the value list. After `BuiTx_Click(8)`, I add a live column record to `MainDList` with one dot whose `Section` reads "角:500*500:10" and whose `Value` is "3000". Clicking `InpTx[8]` should show `HariKiokuList[2]`. Picking the first item should put the size part, "500*500", into the box, hide the list, and move the focus to `InpTx[11]`. The same list serves `InpTx[10]`, and there the first item must supply the value "3000". So the list has to remember which box opened it, and filling one box must not overwrite the other. `InpTx[8]` should still read "500*500" afterwards. If the list currently fills a fixed target, or parses the section the same way for every box, this is where it would fail.

On the fixture side I rely on `Click`, `Key`, `Mouse` and `ClickItem` helpers. `ClickItem` may need adding if it does not already exist. Comparing the offset exactly as a float is fine here because the step is a whole number.